Opening a grid over a large read-only list takes a long time and holds a lot of memory, because every row is read from the database before anything appears. The grid should show the first rows right away and read the rest as the user scrolls. Sorting, the filter row, footer sums and counts, export and printing must still work on the whole list. If the connection fails partway through, the rows already read should stay. Export and printing must then refuse, with a message, rather than silently produce an incomplete file or printout.

Today the grid model fills itself in one go through loadFromQuery or appendFromQuery. It takes an fb::Query that the caller has already executed and reads every row into the column stores before the view sees anything. The caller's transaction is used only for that read. The model never keeps a cursor, so there is nothing to resume. For lists with many rows this means a long wait and memory for all of them, even when the user looks at the first screen and closes the window.

Qt already has a way to do this: canFetchMore and fetchMore on the model, which views call as they scroll. So the model needs to keep an open cursor between calls, and that means it must own the query and the transaction that query lives in. I'll add a loadPaged that takes the attachment, the SQL and an optional bind callback. It starts its own transaction, runs the query, reads the first page and keeps both open. A private Paging struct, held through a unique_ptr, holds the transaction, the query, the field-to-column map and the direct flags. The query is declared after the transaction so that it is destroyed before it. Handing the model an already-running query would not work, because the model can't control that transaction's lifetime. The transaction should be read-only and read committed, so that a list left open for a long time doesn't hold back garbage collection. Rows committed in the meantime may appear further down, and a list can live with that.

Everything that resets the model must close the cursor: setColumns, clear, clearAll, loadFromQuery, another loadPaged, and the destructor. setColumns matters most, because the cursor's map points at the old columns. endPaging must not throw, since it runs in those paths and on teardown. fetchMore is called by views and must never throw either. On an fb::Error it ends the paging, keeps the rows read so far, stores the message in fetchError_ and emits fetchFailed. loadPaged itself can let the error through, but only after leaving the model empty and holding no transaction.

Rows are staged before they are inserted, so that each page is one beginInsertRows. A column of Auto type may resolve its type on a staged row. resolveType must therefore size the store from nulls.size() rather than rows_, and a truncate helper will drop staged rows when reading fails.

Some consumers need every row. Sorting, filtering and footer Sum or Count in GridProxy must read to the end first, and must redo that when the source resets or the columns change. Export and printing must call fetchAll and stop with a warning if fetchError is set. Since views may sit behind proxies, a static underlying() walks down through QAbstractProxyModel to find the GridModel. fetchAll inserts everything in one go rather than page by page. hasMoreRows tells callers whether a cursor is still open.

Tests should cover these points. The first page holds pageSize rows and canFetchMore is true. fetchMore appends the next page. Reaching the last row closes the cursor. clear and setColumns drop the cursor and fetchError. A failing fetchMore keeps the earlier rows, emits fetchFailed and leaves canFetchMore false. A proxy with a sort key or a Sum footer triggers a full read. An Auto column typed on a later page still holds correct values for the earlier rows.